The temporary test directory helper names its folder only after the process id. If one test creates two of these trees at the same time, they collide: the second wipes and shares the first one's folder. Each live tree needs its own folder.

Right now TempTree builds its root as the system temp directory plus "vesk_ingest_" and the pid. The constructor then calls remove_all on that path and recreates it. Any two instances in the same process therefore get the same path. Constructing the second one deletes whatever the first had already written, and both end up writing into one folder. That breaks any test that wants two separate trees, for example a source and a destination, or two ingest roots compared side by side. The pid alone is still worth keeping, because it separates concurrent test processes.

The fix is to append a per-process counter to the folder name. I'll use a static inline int on the class that is incremented in the initializer. It is cheap and deterministic, and it keeps names readable. A random suffix would also avoid clashes but would make leftover folders harder to trace. I'm assuming tests construct trees from one thread, so a plain int should do. If trees were ever built concurrently, this would need an atomic. The destructor and rel() still work off root_, so they need no change, though rel()'s use of path() should probably get a quick look. A test should create two trees at once, write a file into the first, then construct the second and check that the file still exists and the two paths differ.